The main view builds all of its parts (sidebar, detail area, banners and so on) in one go when it is constructed. That makes the first window slow to appear, because nothing paints until every part exists. The view should instead show up quickly and finish building its parts over the first few turns of the event loop. Callers that need a part right away, such as tests and the window, must still get a fully built part when they ask for it. Code that waits for the whole view should be told when the last part is in place.

Today the class builds its whole layout in buildLayout, and the accessors sidebar(), mainContent(), updateBanner() and newPluginsBanner() just return member pointers. Those pointers are only valid because construction builds everything up front. That up-front construction is the start-up cost I want to spread out. I intend to split the work into chunks: a sidebar column and a detail column, through buildSidebarColumn and buildDetailColumn, plus whatever else buildLayout does. I queue these as callables in m_pendingParts and drain them one at a time from a QTimer. A zero-interval timer lets the event loop paint and handle input between parts. A single deferred call would only move the freeze, not shorten it. I keep a new m_sidebarColumn pointer because the sidebar sits inside a wrapper column that the splitter needs.

Lazy accessors are the awkward part. Tests and the window read these parts straight after construction. So every accessor for a deferred part calls ensureBuilt(), which drains the remaining queue synchronously. Because the accessors are const, ensureBuilt has to be const. The members it touches either need to be mutable, or it has to cast away const. I need to decide which and keep it consistent. splitter() stays a plain getter, which only works if the splitter itself is created eagerly; that needs checking. The sheet getters stay plain too, since those sheets are created on demand elsewhere.

Completion is signalled with built(). I emit it one turn after the last part rather than inline, and m_builtPending tracks that gap. That way a listener never runs while we are inside buildNextPart, or inside ensureBuilt called from some accessor deep in a caller's stack. isBuilt() is therefore true only when the queue is empty and the emission is no longer pending. Edge cases to handle: ensureBuilt called during a timer tick must not run a part twice or re-enter. The timer must stop once the queue empties. showEvent and the startup sequence (scanAndOfferNewPlugins, errors queued before the banners exist) may rely on parts that are not built yet, so they probably need to call ensureBuilt or wait for built.

Tests should pin down several things. First, after construction with no event processing, calling an accessor returns a non-null part. Second, built() fires exactly once, whether the queue drained through the timer or through ensureBuilt. Third, isBuilt() stays false until that signal fires. Fourth, letting the event loop run without touching any accessor eventually yields a complete view.